Several test files build detail rows for the planner by hand, setting each field separately, and each one does it a little differently. I want one shared way to make a simple priced item row in the test helpers, so the fixtures stay short and consistent.

Right now `items` in this test file builds each `DetailRow` field by field under the default path Q({"客廳", "木作"}). It takes an optional path argument, gives each row a size of 60cm, a unit of 組, quantity i, a unit price of 100, total 100·i, toc 50 and a remark. Another test file has its own `row` helper that fills a different set of fields: unit 式, quantity 1, unit price equal to total, and an area. I'll put that second shape into the shared test header as one inline builder next to `Q`, and both files will call it. The header has to include DetailPlan.h for that.

Using the shared builder changes what `items` produces. Each row becomes one 式 whose unit price equals its total of 100·i, with no size, toc or remark. I'll still check that no test here asserts on those fields, or on the quantities or the 100 unit price. I'm also dropping the optional path parameter, so I'll check that no caller passes one. Totals per row stay at 100·i, so amount-based expectations should hold.